ncf_quantile can be asked for a probability whose quantile is larger than the largest finite double. That outcome is not documented today. The header should say that in this case the call returns quantile_not_converged with *x set to NaN, so callers know what to expect.

The comment on ncf_quantile says prob = 0 and prob = 1 map to the end points 0 and +inf. It also lists the statuses it shares with the central quantiles. Right now quantile_not_converged is described as only two things: the iteration hit its step limit, or the probabilities had no answer at an iterate. Some probabilities short of 1, for example in the upper tail with a heavy noncentral F, probably have a quantile that overflows a double. The search then has no finite place to land. I will make that a third documented cause of quantile_not_converged, rather than return +inf or add a new status. Returning +inf would blur it with the exact prob = 1 end point, and a new status would widen the shared set of statuses.

The implementation still needs checking. It has to detect the bracket overflowing, report quantile_not_converged, and leave *x as NaN. A test should ask for an upper-tail probability like 1e-300 with parameters whose quantile exceeds DBL_MAX. It should confirm that status and a NaN result, while prob = 1 still gives +inf with quantile_ok.